The credits stretch of the soundtrack is meant to be the quietest part after the intro, but it isn't. The drums keep the same sparse two-bar groove as elsewhere, and bell, pads, bass, plucks and crash all sit at levels that make the section feel busy. Also, the last bell note, the credits choir line, and the end of the blob-scene choir melody have no explicit release, so they can keep ringing into whatever follows. I want the credits to drop to a soft, half-time whisper, and these phrases to stop cleanly where they are written to end.

Right now `Credits` sets the falling chords from order 15. It strikes a crash at volume 36. From order 16 it adds `Drums` with `Groove::kSparse` at accent 48, with a fill on order 19. Pads are at 30, the bass line at 44 and the plucked chords at 20, under a bell melody at 44 and a choir line at 28. Those levels are close to the busier sections, and the sparse groove still lays a full bar pattern into each bar. So the stretch does not read as the hush after the intro that it is supposed to be.

For the drums I don't want to thin the sparse pattern by hand inside `Credits`. I'd rather have a groove that plays the sparse bar stretched across the whole two-bar pattern: kick, rim and closed hats at twice the step length. That gives real half time, not just fewer hits. It belongs with the other grooves in `Drums` as `Groove::kWhisper`, next to `kSparse` in the enum, so it is a named feel other scenes could reuse. The `order == 19` fill argument stays as it is, so the last credits order still rolls into the tension section. Accent drops to 34.

Everything else in the section comes down together rather than one part at a time, because the balance between them already works. The crash goes to 26, pads to 22, bass to 32, plucks to 15, all five bell phrases to 34 and the choir to 22. The echo call stays at its own 40, since it is scaled from the bell it copies. With the bell lower, the echo should fall with it, but I'll listen to confirm.

The second problem is the open endings. The final credits bell phrase ends on "D6 - - -", which holds to the end of the string with nothing releasing it. The choir line "A3 G3 F3 E3 A3 B3" ends the same way, and so does the blob-scene choir phrase ending "B4 -". Ending each with a "." step puts an explicit release there. For the bell, the last sustain becomes the release, so the phrase keeps its length. For the two choir lines, the release is an extra step after the last note. With bar-long steps from order 17, the choir's release probably lands at the start of order 20, which is where the note should stop anyway. I need to check that no other writer puts a choir note on that exact row, or the release would overwrite it.

For tests, `Score::Echo` now releases its copy where the echoed range ends. That test should pin a key-off at the range's end row and an empty cell after it. The credits themselves are easier to check by rendering. The drum channels in orders 16–19 should carry hits only on every other step of the old spacing. The first row of the last step of the bell's final phrase should hold a key-off.